The `expected_after` function takes the raw prefix text as a second argument, but its definition ignores it; the parameter is unnamed. The signature should ask only for what the function uses, the `PrefixState`. Then callers are not misled into thinking the text matters, or into keeping the two inputs in sync.

`expected_after` is declared with a `PrefixState` and a `std::string_view` prefix, and the header also names it in a friend declaration. The definition leaves the string_view unnamed and works only from the state: it returns empty when `state.dead_` is set and otherwise builds the list of `Expected`. The two callers I know of, `expected` and `complete`, each call `read_prefix(prefix)` and then pass the same prefix again. That argument does nothing. It suggests the function re-reads the text, and it invites someone to pass text that disagrees with the state.

I am dropping the parameter rather than naming it and using it, because everything the function needs already lives in `PrefixState`. The friend declaration must change with the public declaration, or it would befriend a different overload. I also need to update the definition and both callers. Other callers, such as tests, probably need a search too. Behaviour should not change, so existing tests of `expected` and `complete` should still pass unchanged.